Converted files always carry over whatever cover art is embedded in the inputs. There is no way to turn that off, either from the settings pane or from the command line. Some users want lean output files without artwork. Add a "Keep cover art" option next to the format controls in the custom settings pane. It should be on by default, so current behaviour is unchanged, and it should be remembered between runs. Also add a `--no-cover` command-line switch that leaves the art out for a single run without altering the saved preference.

Today `CustomSettingViewCtl::buildControls` builds the format row from the format combo box and the "Sync iTunes" checkbox. `awakeFromNib` loads the checkboxes from the store only when `hasValue` reports a saved key. `commitEditing` writes each control back through `store.setValue`. Cover art has no control and no preference key, so users cannot express a choice about it.

I'll add an `m_chkKeepCover` checkbox and place it beside `m_chkSynciTunes` in `formatLayout`. It is on/off for a single run, the same kind of setting as sync, so it belongs in that row. I'll check it by default at construction. That way a fresh install, or any store without `PrefKeys::AppKeepCoverArt`, keeps the art just as it does today, and `awakeFromNib` only overrides the default when the key is present. `commitEditing` persists the checkbox state alongside `BSameQuality`. The header needs the member and a `chkKeepCover()` accessor for tests, and `PrefKeys` needs the new key. On the CLI side, `CliOptions` gets `noCover`, which is parsed from `--no-cover` and listed in the usage text. `applyOverrides` then sets the key with `setVolatileValue`, following how `--no-sync` is handled, so a one-off run does not overwrite the saved preference. The conversion code that actually drops the embedded art has to read this key. It is probably elsewhere and still needs a look.

Tests should pin down three things. A fresh pane shows the box checked. A stored `false` loads as unchecked. Unchecking the box and committing writes `false` to disk. The new key must also be added to the list of pane keys the tests clear between cases, so leftover state does not leak from one case into the next. A parse test for `--no-cover` would also be worth having.